Error and message prompts are routed through one process-wide prompt handler that each entry point installs by hand. Tools and tests must remember to set and clear it, and an unset handler breaks error reporting. Each caller should pass its prompts explicitly so reporting no longer depends on hidden global state.

Right now main builds a DialogPrompts and hands it to the global setPrompts, and showError(e) later reaches it through prompts(). Every other consumer leans on the same slot: ScriptedPrompts installs itself in its constructor, the command-line tool installs SilentPrompts, and TApplication::notify calls showError without knowing who is listening. So I am changing showError to take a Prompts& and giving the application object its own pointer through app.setPrompts. In main, dialogs already lives next to the code that catches the ProgramWindows failure, so I pass it straight to showError. After that main no longer needs the prompts.h include.

The edge case is notify running with no prompts attached. Instead of crashing, it should print the message to stderr. Windows like TfrmSettings and TfrmVDJ now need their Prompts passed in, and guarded needs it too. The DefaultErrorHandler test should attach ScriptedPrompts to the TApplication and check that "disk on fire" is the text it records.